Colour to transparency is the one colour filter that still copies every image into a working copy before it changes anything. The negative, sepia, despeckle and the other tone filters already change 24- and 32-bit images in place through their row paths. On large ARGB scans, this filter should also work in place and share rows among threads, so that it stops costing an extra copy and a single-threaded pass. Its results must stay pixel-for-pixel the same as today's working-copy filter. It only makes sense on 32-bit ARGB, since the other formats keep no alpha.

The filter table now lists kColourToAlphaCode with only ColorToAlphaFilter and no row functions. So ApplyFilter probably always falls back to the working-copy route for it. The tone filters next to it each pair a Prepare…Rows with an Apply…Rows. I am giving colour to transparency the same pair, PrepareColourToAlphaRows and ApplyColourToAlphaRows, declared beside ColorToAlphaFilter. The header comment there sets the rule the row path must keep: a pixel's summed distance from the key colour (option1 as an ARGB integer) is at most 768 − 7.68 × tolerance, floored, so tolerance 100 takes the exact colour only.

This test file already compares every in-place filter against its working-copy twin and the arithmetic on random images, small and large. So the new path belongs in that same table rather than in a separate test. Two things in the harness do not fit yet. First, no case carries an option1, and ApplyFilter is always called with 0 in that slot. I am adding an option1 field to FilterCase, defaulting to 0 so every existing aggregate initializer still compiles. It gets copied into the FilterArguments handed to the working copy and passed through to ApplyFilter, so both sides see the same key colour.

Second, the case has to skip images that are not 32bppARGB. The filter only has meaning where alpha exists, so comparing on 24-bit images would test nothing useful. The skip sits next to the existing byte-table skip. I am not touching that skip: whether colour to transparency counts for MapsThroughByteTables decides whether the plain pass runs it on wide-capable machines. That still needs a look against how the wide flag is registered. The file's opening comment also gets the new filter's name.

For the case itself I am choosing tolerance 85 with key 0x808080, a mid grey. Random pixels then land on both sides of the threshold, so some pixels change and some do not, which a key at an extreme would rarely give. I am marking it onLargeImages so the thread-shared rows get exercised too. The hue, saturation and lightness slots stay zero. The test must pin down exact equality of every pixel, alpha included, between the in-place result and the working copy.